The display class's public interface carries a few members that nothing uses anymore or that do nothing. These are the shortcut-state getter, an empty ToGDI, ClearLastTexture and ClearArea. They clutter the header and suggest behaviour that isn't really there. ToGDI in particular reads as if it switches modes but does nothing. The goal is a leaner interface that keeps only what callers actually rely on, with the build and behaviour unchanged.

The class exposes four small inline members with no real role. GetShortcuts returns shortcuts_.on, but the per-shortcut setters and GetShortcutSavings/GetShortcutLines seem to be how callers work with shortcuts now. ToGDI has an empty body. ClearLastTexture forwards to textures_.ClearCurrentName. ClearArea fills a rect with 0xFF000000u through FillRect. I believe none of them has a caller, but I still need to search the whole project to confirm that. Any remaining call site, whether in game code, tools or tests, has to be switched or dropped first. A ClearArea call can become a direct FillRect with the same opaque black, which behaves identically.

I'm deleting them outright rather than marking them deprecated or leaving them as no-ops. Empty stubs like ToGDI invite callers to believe something happens. RestoreSurfaces and ReleaseAllSurfaces are also empty, but they may still be called from lifecycle code, so I'm leaving them alone for now instead of widening the change. SetShortcuts stays, since the comment documents tests that draw a scene both ways. If a test reads the global flag, it would need to track the setting itself or query individual shortcuts.

The texture store's ClearCurrentName should probably stay too. Something inside the texture code may use it, so I'll check before touching it. No behaviour changes, so the test here is that everything still compiles and the existing shortcut comparison tests still pass. Grepping for the four names after the edit should turn up nothing.